When vendors are loaded from QuickBooks, the address's country is dropped. A payee who lives abroad then looks like one with a United States address, and the 1099 filings built from the loaded data send his address out as a domestic one. The load should keep each vendor's country as QuickBooks gives it, so that filings can tell a foreign address from a United States one.

Today Run::vendors inserts 19 columns into Vendor for each 1099-eligible vendor: names, the four address lines, City, State, Zip, Contact, Phone, AccountNo and TaxId. Nothing records the country. The IRIS builder is starting to take a country and check IsUnitedStates and CountryOf, and the schema gets a Vendor.Country column of width 31 that is empty for the United States. So the load has to fill that column, or every foreign payee goes out with a US address.

I'll add Country to the INSERT column list and a twentieth placeholder, then bind position 20 the same way the other fields are bound, through f() with the column and source labels. The source is the vendor address's Country, passed through clean(). The address pointer a can be null, so I'll guard it and bind an empty string in that case, which reads the same as a US address. I keep the value as QuickBooks gives it and do no mapping at load time; turning it into a country code belongs in the filing code. A test should load a vendor with a foreign country and check that Vendor.Country holds it, that a vendor with no address gets an empty value, and that the other 19 columns keep their old positions.